The tests that keep a database open from another process and check that it is left alone and reported fail intermittently, especially under Wine on a busy machine. Sometimes the helper that should hold the file gives up or is never seen as holding it, so the test stops at "not holding" and never reaches the behaviour it is meant to check. I want these tests to set up the held file reliably, to wait long enough for a slow program start, and to fail quickly and clearly when the holder really cannot hold the file.

Today `Holder` starts hold_file_open.exe with the database path and a sharing mode. It then decides the file is held by probing it: every 20 ms, up to 500 times, it opens the file for reading with only `FILE_SHARE_READ`. If that open fails with `ERROR_SHARING_VIOLATION`, it takes that as a sign that someone else has the file open for writing. The probe is itself a real open, though. If it happens at the moment the helper opens the file, the helper is the one refused for sharing, and it fails. That gives the flakiness. The budget of about ten seconds is also short when Wine takes that long just to start a program. And if the helper has already died, the loop still runs to the end.

I do not want to tune the probe, for example by widening its share flags. Any open of the target file can collide with the helper's open in some mode. So the helper has to say when it is ready. I will give it a third argument, a ready-file path. The helper creates that file once it holds the database, and `Holder` only checks whether it exists, which never opens the database. The name is the database's file name with ".held" appended. It goes in a folder passed in as `readyDir`, so the database's own folder keeps only the database. Both tests pass `root_` for now. Before starting the helper, I remove any old ready file. The first test loops over several modes on the same path, and a file left from an earlier round must not count as ready.

The wait now uses `WaitForSingleObject` on the helper's process handle with a 20 ms timeout in place of `sleep_for`. This gives the same pacing, and if the helper exits, the loop returns at once with `holding_` false. With 3000 rounds the budget is about a minute, for slow Wine starts. `<thread>` is then unused and can go. hold_file_open.exe itself still needs a look: it must accept the third argument and create the ready file only after its open succeeds, otherwise "ready" would not mean "held". Every other user of `Holder` must also pass the extra argument. Alongside this, window_control.exe gains a half-minute wait and stderr messages for the same slow-machine reasons.

The tests should still assert `holder.Holding()` before running. They should pin down that, in every mode, the held database is left as it is and reported, and that batch reports it as not compacted. Both now run without a probe that could break the hold they depend on.